When the chosen font size has no font sheet in any of the search folders, the user gets four separate "Could not find includes/FontBitmap_…png" errors, one for each style. That is noisy and does not help them fix it. There should be a single error that names the missing size and lists the font sizes that do have sheets, or says that no font sheet was found at all.

Today loadFontSheets walks the styles and, for each one whose sheet fails to decode, raises "Error#10" with "Could not find " plus the relative path. When the whole size is missing, that gives one error per style. The tests count 4 of them, and the last one names FontBitmap_40_1500.png. The real cause, a size nobody made sheets for, never gets said. So before the style loop I check whether any style of this size exists in any folder, using files::exists on each folder plus fontSheetRelativePath. When the folder list is empty, I check the bare relative path. If none exists, I raise one "Error!" that names the size and the style-0 path. I then list the sizes found by scanning each folder's includes directory for FontBitmap_*.png names, taking the number in the second underscore field. I use a set so the sizes come out sorted and without repeats. If no size is found, the message says "No font sheet was found at all."

The per-style "Error#10" stays, but only when some sheet of the size exists. That way a partly missing set still reports the one missing file. Loading should still fall back to defaultCellHeight when nothing loads. The tests should pin the exact message text for the case where sizes exist (24) and for the case where none do. They should also check that no Error#10 appears and that only one message is raised.